Entries in podcast and media feeds carry attached files such as audio or video, but the entry page shows only the summary and content, so a reader cannot see or open them. The page should list each attached file with a link, its type and size, above the content.

Right now TEntryView::Show keeps the entry's description in m_pageContent. FillPageIfVisible passes it through ViewableEntryContent and BuildEntryPage only once the page is visible. The entry's Enclosures never reach the page. The rest of the project is being taught to keep enclosures: the store, the merge that backfills them into stored entries, the JSON for scripts, and an enclosure-save menu action. The view is the remaining piece. I'll call EnclosureListHtml, which returns an empty string for no files, and escapes URL, type and size itself. I'll put its result in a new m_pageFiles member in Show, next to m_pageContent, and prepend it when the page is filled.

I keep the list outside ViewableEntryContent on purpose. That function cuts hostile content to a depth and size, and it must not trim or re-parse our own markup. An entry with no files stays exactly as before. m_pageFiles is small, so unlike m_pageContent it needn't be cleared after filling, since the next Show overwrites it. The tests belong with EnclosureListHtml: its escaping, the file-name fallback for URLs ending in a slash, and the empty case.